Several test suites each keep their own copies of the same small helpers. They read a whole file into a string, write bytes to a file, and make a temporary scratch folder that is removed afterwards. The copies differ in small ways: some throw on a missing file and some quietly return nothing, and the folder name prefixes and cleanup rules differ too. The setup tests have their own private "read the whole file" function as well. All of these suites should use one shared set of file and scratch-folder helpers, so a fix lands once and every suite behaves the same way.

The setup test file has its own `ReadBytes`, which opens a path in binary mode and returns the contents as a `std::string`. If the open fails it returns an empty string rather than failing. The file uses it in four places: to compare installed files byte for byte with their build sources, to check that a "victim" file still reads "keep", to load the side picture bitmap, and to confirm that the uninstaller leaves the user's notes.txt alone. The scratch folder comes from a header under tests/platform. The compression, hostile-input and package test helpers each carry their own `WriteFile`/`ReadFile` pair and their own mkdtemp-based folder class (`ScratchDir`, `TScratch`, `TTempDir`). That is the duplication I want to remove.

I am putting one shared header for file helpers next to the scratch folder in tests/support, so both live together. The setup tests then include both from there. I will drop `ReadBytes` here and call the shared `ReadFile`. The shared `ReadFile` probably returns a `std::string`, because the hostile helpers, whose `Bytes` is `std::string`, simply pull it in with a using-declaration. That means every comparison in this file keeps its type. The unqualified call here probably resolves because this file sits in, or brings in, the `pck::test` namespace. I need to check that before relying on it.

Semantics need care. The old compression `ReadFile` threw when the file could not be opened. The hostile and package versions returned an empty string. For the shared helper I will keep the lenient read under the `ReadFile` name, and give the throwing, byte-vector read a separate name (`ReadExistingBytes`). That way no caller quietly changes behaviour, and the compression tests that relied on the throw keep it. The compression tests also get a `ReadBytes` that returns `Bytes` for system files such as /bin/ls, replacing their local `FileBytes`. In the setup tests the lenient form is fine. The installed-file comparison already asserts `is_regular_file` first, and a missing victim or notes file would read as empty and fail the equality anyway. The bitmap check asserts the exact size before it indexes `bitmap[28]`.

Beyond this file, the other suites switch to `test::ScratchFolder` and drop their now-unused `<fstream>` and `<iterator>` includes; the compression and hostile helpers also drop `<stdlib.h>`, while the package helpers keep it. Moving the scratch folder header out of tests/platform means every includer and probably the build's test target lists need updating. `TTempDir` changed permissions before removing read-only folders and removed links without following them. The shared folder has to do the same, or the package tests may leave debris behind or fail.

No new test is needed. The existing assertions are the check: installed bytes equal source bytes, the victim and the user's notes stay intact, and the side picture data is 12 bytes longer than the bitmap file. They must all pass unchanged against the shared helpers. The compression round trip through lha still has to match its inputs exactly.